When a simulation is too large to keep its polymorphic sites in memory, site ascertainment is skipped for it, but the polymorphic-site information written afterward still follows the global SNP ascertainment setting. For that simulation, it should be written as unascertained, and other simulations should be unaffected.

Right now writePolSiteInfo reads TSimSettings::SNPascertainment inside the function and decides from it whether to filter sites. The simulation driver is gaining a path where data lives in temporary files and ascertainment is skipped with a message to stderr. In that case ascertainedSites probably stays empty after its Flush, yet the writer would still treat the run as ascertained. I could flip the static flag for the duration of the write, but that global is shared across simulations and possibly threads, and restoring it on every exit path is fragile. Instead, I'll have the caller pass `ascertained` explicitly.

The existing two-argument form stays and simply forwards the global, so current callers behave exactly as before. The body, including numLists as the smaller of numChroms and polSitesInfo.size(), stays the same. TTessalySitePlan::build needs the same treatment so the Tessaly output agrees. A test should pin down three things. With the global flag on and false passed, every site is listed. Passing true filters the sites. The old signature gives the same output as before.